The device traffic logs in the main window (Memo1 and Memo2) grow without limit during a long session. That wastes memory and slows the window down. Each log should keep only its most recent thousand lines and quietly drop the oldest ones as new traffic arrives.

Right now CreateOptionsBoxes sets up each traffic memo with a font, an always-on vertical scroll bar and no wrapping, but puts no cap on its length. Every appended report stays in the document for good. QPlainTextEdit can do the trimming itself through its maximum block count, which drops blocks from the top once the limit is passed. So I'd rather set that on each memo in the same loop than trim by hand wherever text gets appended. The limit should be the same figure the device report side already works with. I'll take it from DeviceReportSink::MaxLogLines, which means including that header.

The test should append 1005 numbered lines to Memo1 and check that exactly 1000 blocks remain. It should also check that the text now begins with "5" followed by a newline, which shows the oldest lines were removed and not the newest. Finally it should confirm that Memo2 reports a maximumBlockCount of 1000 as well.